The main window of the register currently holds much more than widgets. It owns the server connection, the list and work queries, the partner and price code lists, the saved filter with its statement and description, the sort order, the workstation number, the start time and the version-check flag. It also runs the list reload itself. This makes the window hard to reason about and ties every piece of server and filter behaviour to a live widget tree. I want that state and behaviour kept apart from the window, which should only present it. All current behaviour, and every server test that checks it, must stay intact.

Today `MainWindow` exposes its working state as plain members: `connection`, `listQuery`, `workQuery`, `partnerList`, `priceList`, `filterSql`, `filterDescription`, `workstationNumber`, `startTime`, `checkVersion` and `dataFolderDatabase`. `reloadList` mixes both concerns in one body. It keeps the grid's layout, closes the query, builds the statement from `filterSql` and `sortOrder`, connects, opens the query, applies the layout and then fills the total labels. The record-form host reaches straight into these members as well, including a hand-written `selectedId` that checks whether `listQuery` is active and has rows before reading the `id` field.

I am moving this state into a `RegisterSession` that the window owns as `session_` and returns through `session()`. The filter becomes one value with `sql` and `description` instead of two loose strings. I prefer this to simply tidying `MainWindow`, because the host interface already describes what the record form needs from "the session". Once that state lives in its own object, `selectedId`, `ensureConnected` and `workQuery` can be answered by the session directly and not rebuilt in the host. The startup sequence, the saved-filter handling and the code-list refresh belong with it, so the window drops those includes.

The reload is the delicate part. The session cannot touch `listGrid`, yet the grid's layout has to survive a reload that hands the grid new columns. So the session emits `listAboutToReload` before it closes the query, and the window answers in `keepListLayout` by storing the shown layout into `session_.listLayout()`. After the query opens, `listReloaded` lets `showReloadedList` apply that layout and compute the totals. Warnings and errors come back through `warningRaised` and `errorRaised`, so message boxes stay on the window's side. I must keep the old rule that an empty shown layout does not overwrite the kept one. A refused statement should still leave the list empty and raise the error, and I need to check that the session raises it where the callers expect.

The code that holds on to the list query's address needs care. `TDataSetModel` is built over `&session_.listQuery()`, and the print preview and the export window take references to it. This only works if the session owns its queries and tables by value for its whole life and never replaces them. So the accessors must return references to stable members, not temporaries.

The tests in this file change mechanically, but they are the main check that nothing moved in meaning. Every `form->filterSql` becomes `session().filter().sql`, and the same pattern applies to the description, the code lists, the connection and `listQuery`. Where a test reads the list query or the partner table many times, I bind a local `TServerQuery&` or `TDsMemTable&` once. That also confirms the reference stays valid across a second sort and the refresh button, which the pickers test exercises by re-running `partner_found` after a refresh. The scratch-folder helper these tests include now sits under `platform/testing`, so the include changes to match. The widget-level test that checks default settings moves to the session accessors the same way.

The tests should still pin down several behaviours. The statement and caption are rebuilt from filter steps across a restart and step-back. A second sort replaces the first. Apostrophes and backslashes are escaped in `sql` but not in `description`. A refused or parted saved filter is dropped with a single warning. The code lists are reloaded after a refresh. Export and the code-list refresh still run with the connection moved to a dead port. Because the column-layout test depends on the new pair of reload signals, it is the one I would watch most closely.